The MP3 frame splitter gets slow when bytes arrive in small pieces. Each call that cuts no frame rescans the whole carried buffer from the start. A stream fed a byte or a few bytes at a time therefore costs quadratic work. Every call also copies the carry and the new chunk into a second full-size buffer and copies the remainder back. I want the cost to stay roughly linear in the bytes fed, whatever the chunk sizes, and the frames handed to the sink to be exactly the same as they are today for CBR and VBR streams.

Today `Feed` handles short input in one of two ways. If the total stays under `kSyncedWait` (when synced) or `kUnsyncedWait` (when unsynced), it appends the chunk to `m_carry` and returns. If the total exceeds `kCarryBytes`, it drops the carry. Otherwise it copies `m_carry` and the new data into `work_`, synchronises if needed, and walks `p` from a start position. That start is `sync - 3` or 1, depending on `vbrKind`. Each stream header found at a plausible distance becomes a frame for the sink, and the bytes from `s` onward are copied back into `m_carry`. When no frame is cut, `s` stays 0 and the whole carry survives. The next call then walks the same bytes again from the same start. With one-byte chunks that walk is repeated for every byte.

I'll fix the buffer first. Since the `kCarryBytes` check rejects anything larger, the chunk can probably be appended straight into `m_carry`, and `Synchronise`, `IsStreamHeader` and the sink can read from it there. Only the tail after a cut needs a `memmove` to the front, and nothing moves when `s` is 0. That removes `work_` from the class and saves two full copies per call. Checking `m_carry`'s capacity against `kCarryBytes` still needs a look.

Making `kSyncedWait` larger would not fix the rescanning, and neither would a tuned start offset. Both only move the threshold, and a byte-at-a-time feeder would still rescan once it passes it. I'll record where the last walk stopped when that walk cut nothing, and continue from there next time. This relies on the walk being deterministic. With the same carried prefix, the same `m_nSync`, the same `vbrKind` and no decoder-state change, it probably reaches the same positions again. I still need to check that nothing in the loop's skipping logic depends on `n` in a way that would differ with more bytes.

So the saved point is valid only under strict conditions. The stream must already be synced (`sync > 0`) and the walk must have cut no frame (`s == 0`). `m_nSync` must be unchanged across the walk and equal to the `sync` the call started with. The next call must then see a carry of exactly the recorded length, with the same `vbrKind` and the same sync. The short-input path only appends, so it keeps the saved point and updates the recorded length. Any other path clears it, and `Reset` clears it too. The saved point only ever pushes `p` forward, never back behind the computed start. The unsynced path keeps rescanning through `Synchronise` as before, because its state changes as it goes.

The header comment has to say what the saved point means and when it is valid, so a later edit to the loop does not quietly break that assumption.

For tests, the existing encoded-stream test cuts CBR and VBR files from lame and compares every frame with the frames read independently. I'll run it with the current mixed chunk plan, with single bytes, and with a repeating 3, 1, 2 plan. The test should check that the frame count and each frame's bytes stay identical, with the last frame still carried. `FeedInChunks` needs to take the plan as a parameter for that.